The measurement overlay can crash or misbehave while a viewer is being torn down. Its painting and mouse handling only check whether the canvas image is null. They do not check whether the image view behind it still exists. Paint events and clicks that arrive during shutdown should do nothing instead of drawing or measuring against a view that is going away.

Right now MeasurementLayer guards paintEvent, mousePressEvent and mouseMoveEvent with `m_canvas->image().isNull()` alone. During teardown, `m_canvas->imageView()` can already be gone while the image is still non-null. The layer then goes on to compute `imageToCanvas()` or `toImage()`, which probably depend on that view. mouseReleaseEvent has no image check at all. It only looks at the button, `m_pressed` and `m_draft`, so a release that lands mid-teardown would still finalise a draft.

I'll add one private helper, `hasPicture()`, declared in the header, that requires both a live image view and a non-null image. All four handlers will use it, so the condition stays in one place and doesn't get duplicated four times. In the release handler I still clear `m_pressed` before bailing out, so the press state can't stick. The draft itself stays in place, which is harmless since the layer is going away. A test should close a viewer with an active drag or a pending paint and check that no crash occurs and no measurement is committed. It should also confirm that normal measuring still works when a picture is present.